The bosses' twin bullet drops are defined over and over. The stage-1 and stage-2 boss family files each write out their own copy of the same pair pattern: a 140-tick cycle, the same ten fire ticks and a 200 px/s fall. More bosses are about to get twin drops, and some of them need pairs that part faster than one drift per move.

Wanted: one shared definition of the boss twin drop in the twin-shot header. Boss files should reuse it, overriding only the box or the look, so the pattern cannot drift out of sync between stages.

Today a TwinSpec carries a single `parting` speed, which TwinShots turns into a `{-parting, parting}` drift on the FallingRow. It has no way to say how many times that drift is applied per Move, so every twin drop parts at one pass. Boss 1's PairRow and boss 2's Pair both spell out the same fall of 200, cycle of 140 and ticks 10..50, 80..120. Boss 2 adds the {-10, 30, 0, 30} ship box. Boss 1 keeps its own kPairTicks and swaps in the small ship box and the 20 x 20 look.

I'll add a `partingPasses` field defaulting to 1 and pass it through as `driftPasses`. The default keeps existing twins unchanged, provided a drift-passes value of 1 means one addition per Move, which I should confirm in the falling-row engine. I'll put a DropTwins builder in this header, with parting and passes as trailing defaulted arguments, because the later bosses I'm wiring into the runner probably need them. It is better to return a TwinSpec that callers patch than to add more parameters, since the boss-1 variant only differs in ship and look. Boss 2's two families then call DropTwins directly. I'll also document that record 2p is the left bullet and 2p + 1 the right, because the parting sign depends on that.

A test should check that DropTwins(90, 370, 180) builds the same FallingRow boss 2 built before. It should also check that boss 1's pairs still use kSmallShip and kVall20Added, and that a passes value of 2 doubles the per-Move sideways step.